The code that answers "which sides of these rings can cross this height?" exists twice: once inside the even-odd result test for the operands, and again, written separately, in the exact point-against-one-ring locator. Both bucket the sides into about square-root-many rows of height and scan one row per question, but they differ in small details. Any fix or tuning has to be made twice and can drift. I want one shared implementation serving both. The answers must stay exactly the same, including for degenerate rings and points on a ring.

Today `TResultTest` has a private nested `TSideRows` built lazily from a `ClipperLib::Paths`. It records the overall y range and picks a row count of the square root of the vertex count, clamped to 1..4096. It then counts and fills each side into every row between the rows of its two ends and stores (path, side) pairs. `TRingLocator` repeats all of this in its constructor for a single `Path`. It stores only side indices and skips rings with fewer than 3 points by leaving its row data empty and returning 0 from `Locate` early. Its `Row` takes a `cInt` but computes the same share as the nested class.

I will lift `TSideRows` to namespace scope, above `TResultTest`, and make `Build` take a pointer to rings and a count. The operand case then passes `Paths.data(), Paths.size()`, and the locator passes `&ARing` with a count of 1. I also give it a constructor that builds right away, so the locator can build it in its initializer list. The lazy `Built()` path stays for `TResultTest`, which only builds on the first question. Keeping `TResultTest`'s member type name the same means its declarations need no edits beyond the `Build` call.

The alternative the code hints at is templating the index on the container, or keeping the locator's leaner uint32 side list. I prefer one concrete class over a pointer and count. The cost is that the locator now stores a pair per side whose ring index is always 0, so its index is about twice as large. That is a small price for a single definition. The `Span` lambda in `Build` changes from capturing by reference to capturing `this`, because it needs only `this` for `Row`.

For short rings, the locator passes a count of 0 when the ring has fewer than 3 points. `Build` then sees no vertices and leaves `FRows` at 0, so `ForRow` visits nothing and `Locate` returns 0, as before. Points above or below the y range are also rejected inside `ForRow`, as the old early test did. The one behavioural subtlety is the on-ring case. `Locate` used to return -1 from the middle of its loop, but a visitor lambda cannot stop the scan. So I set a `bOn` flag, skip the remaining sides once it is set, and return -1 after the scan. I turn the crossing test into an `else if`, so an on-ring side is never also counted as a crossing. The result is the same as the early return, only with a few extra cheap iterations.

`Row` now takes a `long double`, and the locator passes `P.Y` directly. The arithmetic is `(y - FY0) / (FY1 - FY0 + 1)` scaled by the row count, which is what both old copies did. Bucket assignment should therefore be identical, assuming `long double` holds the grid coordinates exactly, which it probably does on the targets in use. Member order in `TRingLocator` puts `FRing` before the new index member, though the index is built from the argument anyway. The includes for `std::sqrt` and `std::clamp` are probably already present, since both copies used them.

Tests should pin down `Locate` for a point strictly inside, strictly outside, on a vertex, on a horizontal side and on a slanted side. They should also cover a point at the ring's lowest and highest y, just beyond them, and a ring of 0, 1 or 2 points. Large rings with many rows should agree with a brute-force crossing count. For `TResultTest`, union and intersection results on inputs with many holes should be unchanged.